Creating a patch first writes it under a temporary name beside the -o output (the output name plus ".part"), and a regular file or link already sitting there is deleted as a leftover. The output checks never look at that name. If OLD, NEW or the --stub applier is that very file, for example `create q.exe.part … -o q.exe`, the user's input is silently removed. Refuse such a run up front with a clear message, and leave the file alone.

Today CheckOutput resolves the output with weakly_canonical on its absolute path. It refuses the output when fs::equivalent says it is the stub, or when it equals or lies inside the canonical OLD or NEW root. The build, however, first writes to PartialOutput(output), which is now shared with OutputFile so both agree on the name. OutputFile removes a regular file or symlink it finds there. So the temporary name is as dangerous as the output name, and nothing guards it.

I'll check two names in one loop. Each name is paired with the lead-in of its message. The output keeps its wording ("X is…", "X lies inside…"). The temporary reads "X is written first as Y, which is…", so the user sees why a name they never typed matters. I build both names as the canonical folder joined with the final component, and I don't canonicalize the names themselves. A link found under the temporary is removed, not followed, so resolving through it would check the wrong file. Because of that I swap fs::equivalent, which follows links and wants an existing file, for a plain comparison against the weakly canonical stub path. The OLD/NEW loop becomes the inner loop and keeps its "-o must name a file outside OLD and NEW" ending.

The test should make OLD a single file q.exe.part, with NEW a file and -o q.exe. It should expect the exact "written first as" message, and then confirm q.exe.part still holds its bytes. The existing stub and link rows must still pass with the new comparison.